When the output-folder dialog opens on a deeply nested folder, the tree scrolls vertically to that folder's row but not sideways. The highlighted name ends up off to the right, out of sight. The current folder's name and its expand arrow should be visible once the folders have loaded.

Today the single-shot m_scrollTimer fires after directoryLoaded or rowsInserted and calls scrollTo on the current index with PositionAtCenter. That centres the row vertically. Horizontally, though, QTreeView only scrolls to the column, and with one wide column the deep indentation pushes the item's text past the viewport's right edge. To fix it I keep the scrollTo call for the vertical part and then move the horizontal scroll bar myself. I add visualRect(current).left() to its current value and subtract one indentation() so the expand arrow stays visible too. I considered tweaking scrollTo hints or the header's section sizing, but neither moves sideways to the item. The scroll bar clamps itself, so shallow folders that already fit are not moved past the range.

The test makes a folder fourteen levels deep under root and sets Prefs->OUT_Directory to it. It shows the dialog at a small size and waits up to 3000 ms. It checks that the current row's visual rect is non-empty and that its centre lies inside the viewport. The wait matters because the model loads folders asynchronously, and the scroll only happens after that load.